The geometry panel keeps what it shows scattered across its widgets and loose members: the title label, the result fields, the slot texts, the Sqr and Lock flags and the active slot. Questions such as "is any result shown" or "what input goes to the calculation" are answered by reading widget text back. Slot linking and result invalidation are handled in widget callbacks. I want one plain model of the panel that the widgets simply display. Tests could then exercise the panel's real behaviour instead of a hand-written imitation of the window.

Right now the constructor and load() set labelv directly from kindTitle and call setFocusAvailable(false). anyResultShown() walks fieldTable() and compares each field widget's text against info.initialCaption, limited to the fields focusShowsFor reports. cardInput() builds its CardInput from the Text edits, the sqrflag array and the field widgets. onSlotTextChanged copies the text into linked slots itself and then calls invalidate(). Because the truth lives in the widgets, the calculation test keeps its own WindowModel that re-implements title, fields, slot writes and invalidation. That copy can silently drift from the panel.

I'll move this into a panel state object held in c_->state. It owns the selection and title, the fields, the slot texts, the Sqr and Lock flags and the active slot, and it does the linking and withdrawal. The panel writes to the state and then calls render() to push the state onto the widgets. anyResultShown() and cardInput() become simple delegations. The state tracks only values, so the widget-side work stays as it is: foreground colours and setReadOnly on the Text edits. The main edge case is re-entrancy. When render() writes slot text into a widget, that fires onSlotTextChanged. A rendering guard makes that handler return early, so the state isn't fed its own output and no loop starts. The old chain ended only because an unchanged slot was not rewritten.

I still need to update the places that used labelv, resetFields or setFocusAvailable directly: applyFamily, applyKind and applyMethod become select, resetFields, render. The calculation test should drop WindowModel and run on the state. It should check that the results shown and the slot texts match what the old model produced, including invalidation when a slot write changes a text.